The client-service test fixture no longer matches how the service is wired now. Console output has moved from the `print_debug_message` signal to a console object. The credential check and the address lists are now connected at the assembly site instead of by `setDatabase`. The fixture should wire the service the way the server does, and it should capture what the service reports to the console.

The fixture builds a `Comm` and calls `comm->setDatabase(db.get())`, which used to connect `authRequest` and `authUserResponse` and also make Comm follow the database's address lists. That duty is moving into `ServerAssembly::connectClientService`. `setDatabase` now only names the object that receives the queued failed-login count and the blacklist insertion. If the fixture keeps calling only `setDatabase`, logins would probably never get an answer and the lists would not follow the database. So I route the fixture through `connectClientService`, the same as the benchmark servers, rather than repeat the connections by hand and let them drift from the real assembly.

`Comm` also loses `print_debug_message`. Its console lines go to a `Console`, and with none set they fall back to the developer trace. I give the fixture a `ConsoleSink` member and pass `Console(&console)` to the service before anything else, as the other tests now do with their sinks. The sink is declared before `comm`, so it outlives the service. Tests that check console output should now watch `ConsoleSink::reported`, and any that spied on the old signal probably need a look.